Comparing small files with read-ahead enabled costs more than it should: every read block is allocated and zeroed at full block size before any bytes arrive, and this outweighs reading the file. Small inputs should be cheap. The touched headers should also be left formatter-clean.

The substantive work is elsewhere. FeedBatch::Raw gets an allocator that leaves resized bytes uninitialised. LineFeed::unchanged sizes its comparison buffer to the range it checks, clamped between zero and kBlock, instead of always allocating kBlock. In this header, the only thing I touch is the LineReadAhead constructor declaration. Its first line runs past the column limit the formatter enforces, and its continuation is not aligned under the opening parenthesis. I rewrap the parameters so they align there, matching how the out-of-line definition gets reindented. I keep the parameter order, names and types exactly as they are, so nothing changes for callers or the ABI.

No test is needed for the layout itself; a formatter check should now pass on this file. The tests that matter belong to the behavioural changes. LineFeed::unchanged should still give the right answer when to minus from is below kBlock, when it is zero, and when to is before from. In the last case the clamp gives an empty buffer, which probably needs a look to confirm it is never read.